The alarm journal assumes a single server. Each entry and gap records only the server's address. The operator can list several servers, though, and the journal cannot tell which named server an alarm or a reception gap belongs to. Starting a session against one server can also end or hide another server's interval. Each alarm and gap should carry the server's name from the operator's list, with empty meaning the first server. The History should be filterable by that name. Each server's sessions and gaps should stay independent.

Today a JournalEntry and a JournalRow hold only `server`, the address, and in JournalRow it sits among the alarm-only fields even though gaps come from a server too. AlarmJournal::startSession takes only the address, and the class keeps a single m_server alongside m_session. So a gap written by beginGap is tagged only by address. Nothing records which entry in the operator's list the server is, so two list entries cannot be told apart in the History or filtered.

I plan to add a `site` string beside `server` in JournalEntry and JournalRow, and to move `server` in JournalRow up to the fields common to alarms and gaps. JournalFilter gets an optional `site`, where an absent value means every server and an empty string means the first server's. startSession takes `site` as a defaulted third parameter so existing single-server callers keep compiling. A matching m_site member is added next to m_server. I'm not adding a separate name→address table, since keeping the name with each record is simpler to query.

Edge case: a program may start a session before it has a channel, for example while the login is refused, and the channel then calls startSession again. If m_session is nonzero and both address and site match, the session should simply continue rather than open a new one. The storage helpers (startJournalSession, beginJournalGap and the row reading and filtering) must take the server and site together. The schema probably needs a site column, which still needs a look. AlarmChannel needs the site passed in and put on each entry. Tests should check that a second startSession with the same pair does not open a new session, that filtering by site returns only that server's alarms and gaps, and that one server's session neither ends nor hides another's gap.